When the sweep over a plant's days cannot work out the next calendar day, for example because the calendar backup table is unreadable, the run can stop stepping through the days without leaving any trace in the message log. Operators then see a normal-looking end of run with days silently missing. The failure should produce an error line that names the calendar step, its return code, the plant and the day it failed on. The job should still finish with its usual end line, as it already does when a day's staffing matrix cannot be read.

The sweep already has a test, AnUnreadableStaffingMatrixIsLoggedForEveryDay, which drops a table and checks that every day gets a log line. Stepping from one day to the next is a different failure. If Kalendertag_Ermitteln inside UebBsz_Work_Plg fails, for instance because KvtSystem.Kvt133Bak is gone, the sweep probably just leaves its loop without a message. I want that path to write an "-Fehler:" line in the same style as the other sweep errors: the function chain, then "RC:", then the return code, the plant "PLG:" and the date "DAT:". After that the sweep should stop, and the program should still reach "*** Programmende Plexor ***". Stopping is right because there is no next day to step to. Logging every remaining day would make up dates we cannot compute. The production side of this still needs a careful look, to confirm where the return code is dropped today.

The new test, AnUnreadableCalendarEndsTheSweepWithALine, builds a roster with gr::Generate, drops Kvt133Bak and runs plant "00001" over first_day to last_day. It asserts that the log is not empty and ends with the end line. It also asserts that the exact error line exists, with RC 208 and roster.first_day. Using the first day pins down that the failure is reported for the day the sweep was on when stepping failed. I expect 208 to be the code the database layer returns for a missing table, but the test run will confirm that.

While I'm in this file, I want to tidy up JobUnderFaults. StepOver currently calls Proposals() itself to build its reference. The test body calls Proposals() once more just to assert that it is not empty. That means the reference checked for emptiness is not the one actually compared against, and the clean proposals are queried again on every StepOver call. I'll build the reference once in EveryFaultEndsLoggedOrHarmless, assert on it, and pass it by const reference into each of the four StepOver calls. Another option is to keep the query inside StepOver and cache it in a member. Passing it in is simpler and makes the dependency visible.

Finally, the comment above the SweepFailures block should cover both cases: days the sweep cannot read, and days it cannot step to.